When two copies of the week planner run on the same folder, perhaps on different computers over a network share, one copy never shows what the other saved. The shown days stay stale until a restart, and edits can be made against outdated data. The week window should show other programs' changes on its own, without disturbing the user's work.

Today the week window loads each shown day once in FormShow through p_.modell.Laden() and then SchreibeTerminListe for each of the seven days. Nothing looks at the files again. A network folder sends no change notices, so a file watcher is not enough. I'll add a QTimer member, nachschau_, and create it in the constructor with the planner's Nachschau_Abstand interval. I start it in FormShow. On each tick it calls a new public slot, Aenderungen_Zeigen, which probably asks the model through Aenderungen_Laden which days actually changed and redraws only those. The model side still needs a look to make sure that check stays cheap.

The slot must do nothing while a modal dialog, a popup menu or a message box is active, or while the window is hidden. Those are working on the day as it was. For each redrawn day I remember the marked appointment and put the mark back where Termin_Finden still finds it. The birthday window gets the same treatment. A test should pin down that a reload keeps the mark on the same appointment, and that nothing reloads while a dialog is open.